The RideFile test that records a ride and reads it back assumes its recording is the only finalized segment on disk. That is false when other tests in the same process have already left segments behind. The test should pass regardless of test order.

Right now RecordedRideSavesAndReadsBack expects ListSegments(true) to return exactly the single index 0. Finalized segments appear to persist across tests in one process, so if another test has already finalized a recording, the list holds more indices than that. Then the equality check fails even though this test's own recording was saved correctly. The assertion is tied to global state it does not control, which is why the result depends on test order.

I could clear the segment storage before the test, but that reaches into shared state and could hide real leftovers. Instead I'll loosen the check to what the test actually owns. I map each finalized index to its folder through GetSegmentFolder, then check that session.Outcome().recordingFolder is among them. Comparing folders rather than indices also avoids guessing which index our recording got. For this I need <algorithm> for std::find. The check should still fail if the recording's folder is never finalized.